When the workstation's hosts file cannot be read, gathering plug-in information stops as if the plug-in itself failed. The hosts file belongs to the workstation, not the plug-in, so that failure should not block it. The rest of the plug-in details should still be gathered, the hosts entry should count as missing, and the read error should still reach the user afterwards.

Right now `TPlugInInfo::Load` calls `ReloadHostsInfo` directly, and that only assigns `FDomainInHosts = IsPlugInDomainInHosts()`. If reading the hosts file throws, `Load` exits before `FindClassID` and the registry reads. The whole plug-in then looks unreadable because of an unrelated file. I want `ReloadHostsInfo` to set `FDomainInHosts` to false first, run the check inside a try, and on failure keep the error as an `std::exception_ptr` before rethrowing. `Load` catches and ignores the exception so gathering continues. `Clear` resets the kept error, and the header exposes it through `HostsError()` so whoever gathers everything can raise it later. I could make `ReloadHostsInfo` swallow the error itself, but the main frame's refresh path calls it directly and needs it to throw. There, `TMainFrame::ReloadHostsInfo` catches, refreshes the summary and plug-in views so they show the entry as missing, and then rethrows. Because the error is both rethrown and kept, both callers are covered.

The code that gathers everything still needs a look, because it probably has to check `HostsError()` after `Load` and rethrow. One edge case is a successful reload after a failed one: the kept error must be cleared, and the reset at the top handles that. A test should cover an unreadable hosts file. `Load` should still find the ClassID and path, `FDomainInHosts` should be false, and `HostsError()` should hold the error. After a good reload, `HostsError()` should be null again.